`upload --mkdir` needs to work on servers that do not lock users into their home folder. On such a server a user who logs in to `/home/<name>` may write only there. Asking it to create `/home` or `/home/<name>` is refused with 550, even though both folders exist. Folders that already exist along the remote path should simply pass, whether the path is relative or absolute. When a folder truly cannot be created, the upload should exit 1. Its error should name that exact folder and quote the server's reply, so the user can see where the path broke.

A server answers 550 both when a folder already exists and when the user lacks rights to create it. So "creation refused" cannot mean "failed" on its own. The mkdir handling probably walks the remote path one component at a time and gives up at the first refused create. That still needs a look. If so, it stops at `/home` for a user whose home is `/home/homed`, although every folder up to the home exists. The fix I want is to treat a refused create as a question. If the folder can be entered, or is otherwise confirmed to exist, move on. Only if it cannot should the failure be reported. I would rather not guess from the text of the 550 reply, because servers word it in many ways. Checking existence is the one signal that does not depend on that wording.

The error has to name the first folder that is really missing and unwritable, not the whole target. For `/forbidden/x` that is `/forbidden`, and nothing below it should be attempted. For `/home/other`, `/home` exists, so the named folder is `/home/other`. The message keeps the outer wrapping, `cannot open the remote folder "<remote>": `, followed by `Cannot create the folder "<folder>": 550 Not enough privileges.`

The test server needs a mode in which a user is placed in its own home folder and may write only there. I will pin several cases. A plain writer creates `sub2` under an existing `mk4`. The home user uploads to the relative `up1` and to the two-level `/home/homed/deep/er`. In each of those the file must land byte for byte under the home folder, with exit 0. The two refused paths must exit 1 with the exact error text. Finally, `forbidden` must not exist on the server afterwards.